Texture loading finds its files, decides whether to trust caches, and writes its binary cache through process-wide state: one global "read caches or not" choice, one shared set of remembered folder listings, and one shared loading pass. Because of this, two loaders in one process, or two tests, cannot differ in their cache choice or keep separate folder knowledge, and one run's state leaks into the next. Textures should instead be loaded against a file lookup their caller owns and hands in, with loading behaving exactly as it does today.

Today SGI::load asks Loader::cacheReading() whether to try caches first, and every path that touches the disk goes through static Loader calls. readCacheTexels, decodeImage and loadDisplacementData resolve names with Loader::findFile, and writeBinaryCache ends in Loader::writeCache. Behind those calls sit file-scope statics: a preferCaches flag, a listingsLock mutex, a function-local FolderListings map and a function-local LoadingPass. Every caller in the process shares them.

That shared state is the problem. The cache choice is made once for the whole run, so one loader cannot run fresh while another reads caches. Folder listings and the stat results of the running pass cannot be cleared or kept apart between tests. I will move these statics into an object owned by the caller: the flag, the mutex, the listings and the pass. statFolder and the listing helpers become its members instead of free functions reaching into globals.

For SGI, I could store a pointer to the lookup as a member, but an SGI outlives its loading. It sits in the registry long after the scene is read, and the default and in-memory constructors have no files at all. So I pass the lookup as a parameter into both named constructors and down through load, readCaches, decodeImage, loadDisplacementData, writeBinaryCache and the anonymous readCacheTexels. The header comment will say the lookup is used only while loading. The public single-source readers used by tools, such as readCompressedCacheFile, readBinaryCacheFile, readImageFile and loadDisplacementData, also take it, so tools choose their own lookup too.

Nothing about the order of sources changes. When caches are preferred the compressed cache comes first, then the binary cache, then the image. A fresh run decodes first, writes the binary cache, and falls back to the caches only when the image cannot be read. An empty name still returns before the lookup is touched, so a texture with no name never dereferences it. Every other path needs a valid lookup. The cache write must go through the same lookup that did the reading, because that write probably records the new file in the remembered listings. A different lookup would leave those listings stale for the rest of the pass.

Other callers have to follow. The scene loader's constructor takes the lookup, LoadingPassScope opens and closes the pass on it rather than on globals, and readCompanion resolves through it. Any other place that builds an SGI by name, or calls the single-source readers, needs a look and will have to pass a lookup. The old Loader header goes away, so every include of it must change.

A test should pin down that two lookups in one process stay independent. One set to skip caches decodes the image and writes the binary cache. A second that prefers caches then loads that cache even when the image is gone. A loading pass begun on one lookup must not affect lookups made through the other. A regression test should confirm that case-forgiving name resolution and the source order behave as before when a single lookup is used throughout.